Running out of memory should be handled the same way wherever it happens. Today the engine's allocator and the platform layer's hook each have their own response to a failed allocation. The two happen to match now, but nothing keeps them matching. There should be one place that decides what a failed allocation does, so any later change to that response applies to both.

Right now `PlatformOutOfMemory` reports `VT_MSG_OUT_OF_MEMORY` through `VTDebugAssert` and breaks if the assert asks to. It gets installed as the platform hook through the static `platformHooked` initializer, so it runs before main. `VTDebugAllocate` does the same assert-then-break on its own, inline, using `memory != NULL` as the condition. That gives two copies of one policy. The platform handler's name also suggests it belongs to the platform only, when it is really the answer for both sides.

I'll rename the handler to `OutOfMemory` and point the hook registration at the new name. `VTDebugAllocate` will then call it when `calloc` returns null, instead of repeating the assert. Behaviour should stay the same: the handler asserts with a false condition, which matches the old failing-condition call, and on success the handler is never called. The zero-byte request still asks for one byte. `OutOfMemory` is static, so nothing outside this file refers to it by name. A test should force a failed allocation through both the engine and the platform paths and check that each reports the same message with the caller's function, file and line, then returns null.